The reference blends have no form that mixes source and destination with weight a and complement 256 − a, truncating each weighted part separately. Without it, an effect that blends this way cannot be checked exactly per channel, including with extreme or negative weights.

The nearby helpers describe each blend per channel through PerChannel, Channel and Saturate. BlendApart255 covers one variant. The one I need weights the source by a and the destination by 256 − a, and shifts each product right by 8 on its own before adding. I can't sum the products and shift once. That rounds differently, by up to one per channel, whenever the low eight bits of the two products sum to 256 or more, and a bit-exact comparison would then fail on ordinary pixels.

I widen each channel to int64_t before multiplying. The fuzz seeds probably feed weights like INT32_MAX, INT32_MIN and −100000, and a 32-bit product would overflow there. Outside 0..256 one term goes negative or the sum exceeds 255, so Saturate has to clamp the result. Right shifts of negative int64 values probably round toward negative infinity; I still need to confirm that this matches how the effect itself computes. A test should pin a = 0 and a = 256 returning the destination and source unchanged, a midpoint with odd channels where separate truncation shows, and huge or negative a saturating to 0 or 255.